The UI benchmarks each assemble the same collaborators by hand for the windows they time: a POSIX file system, a silent notifier, a clock fixed at 12:30, and null message bus, entry file and TX buffer. Each benchmark file also defines its own helper that sets manual timing, milliseconds, one iteration and aggregate-only reporting. The mults window benchmark and the whole-program benchmark carry copies of this that are already drifting apart in name (OneEach and OneKeyEach). I want one shared definition of the benchmark environment and the one-event-per-repetition setting, so that new UI benchmarks stay consistent without copying it again.

Today the OpenMults fixture in the mults benchmark holds its own PosixFileSystem, SilentNotifier, FixedClock set to {46000, "12:30"}, NullMessageBus, NullEntryFile and NullTxBuffer. It builds an AppServices from these and the session to construct TMultsWin. The RunningProgram fixture in the program benchmark does the same to build Program. Both files also define an Apply helper with the same body, UseManualTime, kMillisecond, Iterations(1) and ReportAggregatesOnly(true), under two different names. Nothing is wrong in behaviour, but the duplication invites drift: a change to the fixed clock or to reporting would have to be made twice.

I'll move this into a small shared header for the UI benchmarks. It gets a BenchServices struct that owns those six members and has a For(Session&) method returning the AppServices. It also gets an inline OneEventEach in place of OneEach and OneKeyEach. I'm making the services a struct of members, not a function that returns an AppServices, on purpose. AppServices holds references, so the objects behind them need an owner that lives as long as the fixture. Keeping BenchServices as a fixture member gives that. The session stays separate because RunningProgram creates it later through a unique_ptr, while OpenMults holds it by value. For() taking the session as an argument covers both cases.

Member order matters. In OpenMults, services has to be declared before session, because the Session constructor reads services.fs and services.notifier. I'll keep it first. The header must include the benchmark header plus the link, clock, notifier, file-system, session and app_services headers. The benchmark files can then drop their own link/, posix_file_system and clock includes. OneEventEach has to be inline because several translation units include the header. Its doc comment speaks of events rather than keys, since the mults benchmarks time saves and resizes, not keys.

No new test is needed because the benchmarks are the check. They should build and register as before: the same repetition counts (30 for the mults benchmarks, 300, 100 and 5 for the program ones), still reporting median aggregates in milliseconds with manual timing.